A session can only be torn down abruptly today. Owners that want to end a connection, for example on shutdown, either cut it off in the middle of a reply or have to keep it open. I want a way to end a session gracefully. An idle session should close at once. A session that is still answering should deliver that reply and then close instead of staying keep-alive, so clients never get truncated responses.

Today Session::close() resets pending_reply_, closes stream_, and asks the listener to forget the session id. Calling it while a reply is pending or while phase_ is Phase::Writing throws that response away. I am adding a softer entry point, Session::finish(). It returns early if closed_ is already set. If no reply is pending and nothing is being written, it calls close() straight away. Otherwise it only clears keep_alive_, so the existing write path probably shuts the connection after the current response instead of reading another request. That path still needs a look to confirm it honours keep_alive_ at the end of a write. Reusing the keep-alive flag is simpler than a second "closing" state, and it keeps a single teardown path through close().

Edge cases are a double call, which is guarded by closed_, and a reply that is queued but not yet being written, which counts as replying. A test should check that an idle session closes immediately, and that a busy one sends its full response and then disconnects. I am also fixing two alignment slips: in the kNames table and in the to_message parameter list.